The tests that run the real serial line against the simulated mount on a pseudo-terminal only cover the path that works: the line opens, the program polls the mount, and a refused link leaves nothing behind. Nothing checks how the real line behaves when it cannot be opened, because of a missing device, a port number of 0 or settings with an unknown parity, or when the device disappears while it is open, as when a USB adapter is pulled out. Those cases are what users hit in the field, and the reported errors and the line's open state should be pinned down. The passing test should also confirm which device the line actually opened.

Today the pseudo-terminal test file opens a QtSerialLine on port 1, pointed at the server's link through the STELLACQ_COM variables, and polls the mount three times. It never checks which device was opened. Adding an expectation that device_name() equals the link path is cheap, and it ties the COM-number lookup to the actual file.

The failure paths are not exercised at all against the real line. I want a single test that builds a PtyServer over an Lx200Controller, points STELLACQ_COM2 at the server's path and STELLACQ_COM3 at a device that does not exist, and then runs one QtSerialLine through a small table. COM3 should give NoDevice. Port 0 should give BadPortNumber. COM2 with the settings "9600,Z,8,1" should give BadSettings, even though the device there is real. After each case the line must report not open. A send on the unopened line must return NotOpen, so a failed open leaves no half-open state behind. I reuse the same line object on purpose, because it shows that a refused open doesn't spoil the next try.

After that I reset the settings, open COM2 for real, and stop the server. That is the vanished device. The line probably only notices the loss when it next reads, so I call take_received() up to 100 times while is_open() is still true, instead of sleeping for a fixed time. Then is_open() must be false, and a mount_send of "#:GR#" must return NotOpen, not hang or write into a dead descriptor. How QtSerialLine detects the error needs a look when I write this. If it doesn't close itself on a read error, the test will show that.

The header comment of the file needs a clause for the new subject. I'm not changing the server or the line here. This is coverage, and the benchmark's own pty server stays separate from sim::PtyServer. The environment variables set with setenv stay for the rest of the process. That should be harmless, since other tests set their own COM numbers, but it is worth keeping in mind.